The check of whether the training file on disk holds what this run has gives the wrong answer in several cases. A session repeated in the file exactly as the run has it is reported as holding "other values". A file that differs only by the marks a sending pass puts on an entry is treated as missing unsent work. A session the server already took, which the file still holds as pending with the values sent, raises no warning at quit, although the next start sends it again. And a folder that cannot be opened makes the file look replaced. The warnings and the quit prompt should describe what is really at stake.

Today `isOnDisk` answers one yes/no question: is every entry holding unsent work at the path as the run has it. When the identity matches what the run last read or wrote, it trusts a cached `unsentHeld` flag. `noteChangedInMemory` keeps that flag up to date from the keys an edit touched and a `Touches` hint. Otherwise `merged` is run over the file and `unsent == 0` is the verdict. `merged` has three blind spots. A further copy of a known session is always counted in `setBack`, even when it is identical. Any difference on an entry that holds unsent work counts as `unsent`, even if the only difference is `sendStarted` or `sendingAccount`. And an entry the server already took, while the file still has it pending, bumps `setBack` and nothing else, so nobody learns that it will go out again.

I want to fix these in `merged`, not by adding more hints to the cache. There are three changes. First, an identical further copy is recorded in a set of keys, so a session repeated three times counts once, and it gets its own `repeated` count and its own phrase in `tellSetRight`: "estava repetida" / "estavam repetidas". Second, an unsent entry whose only difference from the file is the sending-pass marks is no longer counted as unsent, because the file loses nothing. Third, a new `sentAgain` count applies when the run's entry holds no unsent work while the file's copy is pending, not refused, readable, of the same session, and with equal `measures`. Both new counts also go into `Found::operator+=`.

Because the marks question is now settled by comparing content, the `Touches` enum and the per-key bookkeeping in `noteChangedInMemory` become unnecessary. It only bumps the version and clears `everything`. `editSessionsBlocking` loses the `touches` parameter, so callers passing `Touches::marksOnly` need updating. `isOnDisk` turns into `holding()`, which returns both the unsent verdict and the sentAgain count. `isOnDisk` stays as `holding().all()` for existing callers. When the file is still the one the run last touched, I merge `m_viewText` rather than reading the disk. That costs no I/O and still lets sentAgain be computed. If `everything` is still set, the answer is trivially all held.

The closed folder is a separate fault. When reading throws and `m_store.closedFolder()` is true, the file is hidden, not changed, so `m_disk` should survive. In `holding()`, a missing identity under a closed folder counts as "same". In `lookBlocking`, a matching identity clears `m_unreadable`, since the file is back as the run left it. When the folder is not closed, the old reset still happens.

QuitGuard has to tell the new case apart. If the sessions file was refused but `sentAgain` is nonzero, the message should say that the disk did not accept the record of sending for sessions the server already received, and that quitting means they will be sent again. The generic "sessions refused" text is for the other case. Probably `Found::changed()` should include `repeated` so that a repeated-only file is rewritten. I still need to check that in the header.

Tests should pin down the warning text for one session repeated once ("1 sessão estava repetida") and for two sessions repeated unevenly ("2 sessões estavam repetidas"), with the file's order afterwards equal to the run's. They should keep the existing missing-plus-set-back case. They should check that a file differing only in sending marks still reports every unsent entry as held. They should check that a file restoring a pending copy of an already-sent session yields `sentAgain` and the quit text. And they should check that a closed folder neither raises a replaced-file warning nor reports the sessions as lost.